New draws reach the history only when someone clicks the update button, so a window left open all day falls behind unless the user keeps clicking. I want a choice under the Settings menu, 自动更新, with off, 5, 10, 20 or 30 minutes. When it is on, the window fetches new draws on its own. It should never pop up a dialog. It should report in the status line. It should back off while the server keeps failing and wait while the user is busy. It must leave alone a history that an update would replace.

Today `connectControls` wires Command21 straight to `m_update->run()`, and `UpdateCommand::loading` drives a lambda that disables the commands and shows `prgUpdate` and `cmdUpdateCancel`. Nothing runs an update except that button. The fetch, the parsing and the dialogs all live in `UpdateCommand`, and its dialogs are exactly what a timed update must avoid. So I want a separate `AutoUpdate` object, given `m_services` and `*m_commands`, that owns the timer, the interval and the quiet reporting. `MainWindow` only composes it, the same way it composes `MergeCommand`, and exposes it through an accessor so tests can read `isActive()` and `intervalMs()`.

The main design question is when not to fire. Rather than have `AutoUpdate` know about the window's widgets, I pass it a predicate. The window counts as busy when the menu bar is disabled, which `setCommandsEnabled` presumably does during commands and searches, or when `QApplication::activeModalWidget()` is non-null. That keeps the class testable and keeps the window's notion of "busy" in one place. Its `loading` signal reuses the same lambda as the manual update, so the progress bar and cancel button behave the same. I lift that lambda into a local and connect both signals to it. `changed` goes to `finish` so the views refresh, and `statusMessage` goes to `showStatus`.

Interplay with the manual paths matters. After a manual update the countdown should start over, since a fresh fetch just happened. So the Command21 handler keeps its outcome, calls `restart()`, and returns the outcome. Changing the host also should restart the wait, but only if the user actually confirmed a new host. So `askUpdateHost` has to report that, probably as a bool, and the menu action becomes a lambda that restarts on true. The settings need a stored minutes value that accepts only 0, 5, 10, 20 or 30, plus a seconds override so tests don't wait minutes. The setup UI needs the `mnuZidong` submenu, which `fillMenu` populates with checkable entries.

Edge cases: a failing server should double the wait each time and a success should reset it to the base. If the stored history is older than the days to keep, an update would replace it. That decision belongs to the user, so the automatic run should say so in the status line and not even send a request.

The test should set the seconds override and check a number of things. The right menu entry should be checked. New draws should arrive with a 自动更新：新增 status. A 500 response should double the interval twice, and a recovery should bring it back to the base. No dialog should appear at any point, and choosing 关 should deactivate the timer. A second harness with old draws should get the replacement message, with no requests and an unchanged count.